Filling the IP, date and time markers into each line runs once per line, and its scratch buffers are Qt byte arrays. That adds reference-count and detach bookkeeping on a hot path, and it is unclear whether their storage is kept between lines. The fill should reuse plain buffers across lines while producing byte-for-byte the same output as it does now.

Today `replaceAll` returns the input view untouched when the marker is empty or absent. Otherwise it empties a caller-owned QByteArray with `resize(0)`, appends each run of text and the replacement, and returns a view onto that array. `LineFill` keeps three such arrays, `afterIp`, `afterDate` and `afterTime`, so each step reads what the one before left. QByteArray is implicitly shared, so every append pays for a detach check. Whether `resize(0)` keeps the allocation is a Qt detail I would rather not lean on. I plan to switch the buffers to `std::string`: `clear()` keeps its capacity, and appending a pointer and length needs no shared-data check. This is simpler than staying with QByteArray and adding `reserve` calls.

The function signature still hands back a QByteArrayView, built from `into.data()` and the size, so callers that only read the result do not change. Anything that touches the `LineFill` members directly, or passes its own QByteArray as `into`, probably needs updating, and I will search for those. The `<string>` include has to go in. The size arithmetic now works in `std::size_t` with explicit casts from qsizetype. Tests should pin down that a line with no marker comes back as the same view, that an empty marker replaces nothing, and that repeated, adjacent and trailing hits all come out right. They should also cover an empty replacement that empties the line, the three fills chained in order, and a short line filled after a long one, which must leave no stale bytes behind.